Every note builds its right-click menu and its text editor as soon as it opens, even though most notes are never edited and their menu is rarely opened. With many notes on screen this makes startup slow and wastes memory. A rolled-up note also depends on a repeating check to pull it back under the top edge, and a note that has just been peeked at does not reliably go back up. Notes should open cheaply and the editor should still behave as before. Anything saved mid-edit should include the text typed so far.

Today the constructor creates a QPlainTextEdit for every note and configures it: no frame, no scroll bars, width wrapping, a small document margin, the event filter and the textChanged hookup. The menu is built up front in the same way. In this part of the class, isEditing simply dereferences editor_, BeginTextEdit and EndTextEdit use setPlainText and toPlainText, and mouseReleaseEvent pops up noteMenu_ directly. That is a full widget tree per note, and almost none of them are ever used.

I want the editor made on first use. editor_ starts as nullptr. An EnsureEditor helper creates a NoteEditor, which is the class that now holds the QPlainTextEdit setup. The helper also gives it the record's font, installs the event filter, hides it, and connects textChanged so that only visible edits reach host_.noteChanged. The guard stays as it was, because setting the text happens while the editor is hidden. BeginTextEdit calls EnsureEditor first. The public editor() accessor also goes through it, so tests and callers still get a widget. isEditing has to tolerate a missing editor, because it is asked on notes that never edited. The right-click path calls noteMenu() in the same way, so the menu is built lazily too. Because the editor now owns its setup, the text goes through noteText and setNoteText rather than the raw plain-text calls.

Saving while a note is mid-edit should not lose typed text. A currentRecord method returns a copy of record_ with the editor's text converted in when editing. This leaves record_ itself alone until EndTextEdit. Callers that save probably need to switch over to it, and I still have to check which ones do.

For rolling up, timer3 currently keeps firing and compares r.y() + r.height() against 20 on every tick when the note is rolled up and not peeking. I would rather make it a one-shot. The timer handler stops it and asks NeedsRollingBack. Whatever moves or resizes a rolled-up note, or a peek that ends, calls KeepRolledUpSoon, which rearms the timer to fire shortly afterwards. The peek branch needs that call once the cursor leaves and peeking_ drops. Otherwise the note stays down, because nothing rearms the timer any more. One edge case is a font change made before any editor exists. EnsureEditor applies record_.font at creation, but the font-changing code probably still has to skip a null editor, and I need to check that.

Tests should show that a fresh note reports not editing without an editor being created. Editing should still raise noteChanged only for typed text. currentRecord should carry unsaved text. A rolled-up note that is moved or peeked at should go back up after the short delay. A separate test covers the new editor's caret, which stops blinking after a pause without keys and starts again on the next key.